When memory runs out, newBlock can throw instead of returning a null handle. The allocation of the block itself and the registration in the block table both happen outside the failure check. Callers expect null on failure, as MemError reports it, so newBlock must never throw.

Right now newBlock creates the Block with std::make_unique before the try, so a std::bad_alloc from that allocation escapes to the caller. Only filling or resizing bytes is guarded. After the try, emplacing into blocks() also allocates, because the map needs a node, and that can throw as well. Callers are written to test for a null Handle. They are not written to catch C++ exceptions, so any of these throws breaks the contract.

The simplest fix is to widen the try so it covers everything from make_unique through the emplace and the return, and to keep returning nullptr from the existing catch. If emplace throws, the unique_ptr still owns the block and frees it as it unwinds, so nothing leaks and no half-registered entry is left. I'll add a comment that states the null-not-exception rule. A test should force allocation failure at each step and check for a null handle with no leftover entry in blocks().